The cirra command has its root and a credentials pre-run, but the clusters, logs and processes command groups cannot be reached from it yet. Users need to run commands such as "cirra clusters list" and see these groups in help, in a sensible order.

Right now Builder creates the cirra root and sets a pre-run hook. That hook returns Ok for quickstart and otherwise calls validate::Credentials. Nothing gets attached below the root. The clusters, processes and logs packages each provide a Builder. clusters::Builder already bundles list, describe, create, watch and the other verbs, plus indexes, connectionStrings and availableRegions. So all I need is to include those headers and call AddCommand with each one. I register them one at a time, not through a table, so the calls read top to bottom in help order. Groups from later areas can then slot into place. A comment should say this, so nobody re-sorts the calls alphabetically without meaning to.

I expect the pre-run check to cover every subcommand except quickstart, because the hook lives on the root. The group pre-run test used "clusters list" as a placeholder, and that would now collide with a real group. So the test should switch to a neutral "probe list" path and still pin down that credentials are required, that cloudgov is kept and that quickstart is exempt. A separate test should assert the root's children and their order.